When a picture is turned by an angle that isn't a quarter turn, the window cut from only part of the picture comes out different from the same window of the whole turned picture. Along sharp detail and edges, pixels differ by up to 20 levels. A reduced picture's cell should match the whole picture's cell, off by at most rounding, so that the two stay interchangeable.

Today TurnedPartWindow paints the window's rows across the whole canvas width, as Rotate paints a band, and hands PaintTurnedBand the part together with its offset within the full size. The header promises a match only four pixels in from the part's edges, and the test allows 20 levels. The cause is in the painter. It steps its sample positions in fixed point from where the picture's outline starts on each row. A part drawn on its own has its outline starting somewhere else, so its samples land up to a sixteenth of a pixel off. So instead of trying to correct the smoothing of the part's edges, I will draw the part as if it were the whole picture. That makes every covered pixel sampled exactly where the whole turn samples it.

Allocating a full-size image would defeat the point of working from a part. So I reserve the memory with mmap using MAP_NORESERVE, copy only the part's rows in as opaque RGB32, and let the untouched pages read as zero, which means black outside the part. The image's cleanup function must munmap the reservation. If mmap fails, I throw ImagingError. When the offset is zero and the part is the full size, I call the plain PaintTurnedBand directly. The header comment needs rewording to promise an exact match, say that outside the part shows black, and note the memory held. The test should tighten to a difference of at most 1 for turned squares and keep 0 for quarter turns.